Installing the default cache layout reads the current table and writes a new one without holding the writers' lock. Another writer can therefore change the table in between. The whole collect-and-send should run under that lock and release it afterwards. If another writer holds it, nothing should be requested or sent.

Right now installDefaultLayout asks the system for the current state, builds a table spread over the disks, and sends it with IOCTL_SET_CACHE_TABLE. Nothing stops a concurrent writer from slipping in between the read and the write, and the tests have no way to tell whether a lock was held. I want the first request and the set to happen while the writers' lock is held, and the lock released on every path, including when IOCTL_SET_CACHE_TABLE fails. I'd rather take the lock around the whole operation than only around the set call. Locking only the send would still let the collected data go stale.

If the lock can't be taken because another writer keeps it, installDefaultLayout returns false before issuing any request. That avoids partial reads. The RecordingSystem fake probably needs to gain per-request lock tracking, a writersLocked state, a way to simulate another holder, and a way to clear its log. The tests should check three things: the first request and the set are flagged as made under the lock, the lock is free afterwards, and with the lock held elsewhere the request log stays empty.